Opening a survey file from the command line should work even when its path has letters outside plain ASCII. Today such a path can reach the program in a form that does not match how the rest of the program encodes file names, so the file may not open.

Right now main builds the argument list straight from argv once QApplication has been constructed, relying on Qt having removed its own options from it. Those raw bytes are whatever the platform hands over. On some systems, probably Windows, that is a narrow code page that can lose characters. Elsewhere the program treats file names as bytes made with QFile::encodeName, and the drop box turns them back with QFile::decodeName. So a name from the command line and a name from a drop may not agree. I want QApplication::arguments(), which Qt builds from the full command line with its own options already removed. Each entry then goes through QFile::encodeName, so CDatApp::InitInstance gets std::string bytes in the same encoding as every other path.

The list from arguments() still holds the program's name first, so I drop that entry before converting. InitInstance keeps the same vector of strings, so nothing past main has to change. A test should start the program with a file whose name has accented or non-Latin letters and check that the survey opens. It should also check that Qt's own options, such as -style, never reach InitInstance.